When a bad sector run grows or overlaps a run that was already reported, the new unreadable sectors never get logged. This is because a run is logged only the first time it is seen. The log should cover every bad sector exactly once, so that users get an accurate record of unreadable areas.

In Sweep::ReadBlock, each run from component_.BadSectorRuns() is logged only if component_.FirstReportOf(run) says it has not been seen before. That check is all-or-nothing per run. If the component later reports a run that partly overlaps sectors already logged, the log gets it wrong. The run is either suppressed completely, losing the new sectors, or logged whole, duplicating the old ones. What the log needs is the sectors not yet reported, so I want the component to hand back the unreported sub-runs and log each of them with log_bad_sector_run.

I'm keeping the bookkeeping in the component rather than tracking reported ranges inside Sweep. The component already owns the "reported" state that FirstReportOf consults. The new query is probably worth a look for its interval splitting, since a single run can yield zero, one or several parts. The unreadable-range computation from run.first and run.count stays exactly as it is.

Tests should cover these cases:
- a run that was never seen before is logged in full;
- the same run seen again is not logged;
- a run that extends an earlier one logs only the new tail;
- a run that spans a gap between two logged runs logs only the gap.